When a calculation fails partway through writing its results, for example because memory runs out, the records written up to that point stay in the position's document. They then look like the calculation's genuine results, and a host such as `kolumo calc` could save them as if they were. A calculation that stops while writing its results should leave no result records behind, and the out-of-memory case should plainly report failure.

At present `Calculate` sets `bSchreibeErgebnisse`, calls `data->WriteData(document)`, clears the flag and then calls `SchreibeUnerfuellte` to add the unfulfilled verifications under the "result" element. Nothing guards that sequence. If `WriteData` or `SchreibeUnerfuellte` throws, the exception reaches `KolumoCalc`, which shows a message box, but the "result" element and whatever records it already holds stay in the document. The host, and probably other callers, judge success by what is in "result" (for instance whether "Schnittgroessen" is there), so a half-written result can pass for a finished one. Also, the `std::bad_alloc` handler in `KolumoCalc` shows its message but does not return anything itself. I want it to return 0 explicitly, as the failure it is.

I will wrap the write sequence in a catch-all that deletes every "result" child of the root and then rethrows, so `KolumoCalc` still picks the right message. The lookup already done in `SchreibeUnerfuellte` moves into a small `ResultOf` helper so that both places find the element the same way. I delete in a loop, not once, because more than one "result" element could exist, the same way the host clears old ones before it calls the module. I do the cleanup here and do not rely only on the host's own out-of-memory check, because the document is left clean for every caller. A test should make `WriteData` and then `SchreibeUnerfuellte` throw, and check that no "result" remains, that the error reaches `KolumoCalc`, and that the out-of-memory case returns 0.